When a possessive pronoun refers back to the sentence's subject, the Korean output spells it out anyway. "He decided to sell his house." comes out as "그는 그의 집을 팔기로 결정했다." with a redundant "그의". Natural Korean drops such coreferent possessives, so the expected translation is "그는 집을 팔기로 결정했다."

The test ClauseLinks.InfinitivesTakeTheFormTheirVerbGoverns currently expects "그의 집을" for "his house". Here "his" almost certainly refers to the subject "He". Korean normally leaves out a possessive that restates the subject, so keeping "그의" gives stiff, literal output. The fix belongs in the translation code, probably wherever possessive determiners become Korean genitives. It should drop the possessive when its person, number and gender match the clause subject. It should not strip possessives everywhere, because a non-coreferent one such as "her house" with subject "He" must still show up. Other expectations in this file or elsewhere that contain phrases like "그의" or "그녀의" need a look so they stay consistent with the new rule.

In this test I only update the expected string for the "decided to sell his house" case to "그는 집을 팔기로 결정했다.". Ideally other tests pin down both sides of the rule. A matching possessive should be omitted, whether it sits in the main clause or inside an infinitive clause whose subject comes from the governing verb. A mismatched possessive should be kept. "I" with "my", and plural subjects, are edge cases worth covering.